When a message box shows a command that has to stay on one line, such as the chown for the lock file, the box now gives its text a fixed minimum width. The command fits, but the box stops wrapping the rest of the text, and the other lines get cut off. A short command has the same problem. Every line of such a message must be readable in full. The command stays whole, the other text still wraps between words, and the box stays no wider than the screen. This should hold for a long program folder and for a short one.

Today `zeigen` looks up the box's `qt_msgbox_label` and sets its minimum width to the command's advance plus 8, capped at three quarters of the available screen width. That keeps the command whole. But a fixed minimum width on the label stops the box from wrapping its text at its own width, so the other sentences of the message run past the edge and are cut. The existing `befehlGanz` test never saw this. It only compares the label width with the command's width, it uses a single long folder path, and its text has only two lines before the command.

My fix in `zeigen`, in the other file, stops fixing a width. The box lays out rich text, and only the command's paragraph gets `white-space:pre`. Qt then grows the box to its widest piece that may not break, which is the command, and everything else still wraps between words. This only applies when the box text actually contains the line. I prefer it to tuning the minimum width further, because any fixed width either cuts lines or wastes room.

The test has to pin down both sides, so I turn `befehlGanz` into a data-driven test with two folders. The long `/home/kasse/Kassenprogramm/pelde-restaurant` is wider than Qt's own wrapping width, which is half the screen, and narrower than three quarters of the screen, so the box really must widen. The short `/opt/pelde` leaves the command narrow, so the surrounding text must still wrap. The folder also goes into the message through `%1` in two places, and I add a sentence, so there are several lines whose wrapping can break. The check that the command is wider than half the screen only makes sense for the long folder, so I guard it with `ordner.size() > 20`.

For the new check, the timer callback runs while the dialog is up. It splits the text into lines, and if the label wraps, it splits each line into words. Any piece wider than the label's contents rect is collected, and after the dialog closes that list must be empty. With word wrap on, a single word wider than the label would be cut. With it off, a whole line wider than the label would be cut. The existing checks stay: the label is at least as wide as the command, and the box is no wider than the screen. Measuring with the label's own font metrics keeps the check in the same font the box actually uses.